The game recorder is driven by a separate set of board reports: line changes, hint, solution, finish and close. It works out undos and the game's standing from those reports, so it can drift from what the board's game actually did. The journal should instead follow the board's game session directly. The cross-process journal test should exercise a continued game through that same path, the way the real board drives it.

Today GameRecorder exposes lineChanged, hintShown, solutionShown, finished and closed, and it infers undos by comparing successive lines. BoardWindow separately emits gameHistoryChanged and positionChanged. That is two accounts of one game. I'm making the recorder hear a single analysis::GameChange from the session, which carries the line, the help used and the game's standing, so the recorder works nothing out itself. This test continues a game another program is still playing. It therefore can't just push a line any more. It has to wire a FollowedSession to recorder.changed, start the session with beginContinued using the taken record's line, undos, hints and solutionShown, and then play the next jump with playJump. Closing happens through board.session.close() instead of recorder.closed().

The test should still pin the same things. The recorder's handle keeps the taken id while the first program writes more games, the second journal flushes without a problem, and closing a continued, unfinished game keeps it as the same game, not a new one. The other GameRecorder tests need the same rewrite.